Several GUI test files each carry their own identical copies of the same small helpers for driving windows: finding a named control (failing loudly when it is missing), reading and setting text, clicking a button, and activating a window so function-key shortcuts work. Keep one shared copy that all these tests use, so the helpers cannot drift apart and new tests can reuse them.

Today this test file defines, in its anonymous namespace, a templated pole that finds a child by object name and calls qFatal if it is absent, plus tekst, wpisz, klik, and aktywuj. aktywuj shows the window, activates it and waits with QTest::qWaitForWindowActive, because function-key shortcuts only fire on an active window. At least two other test files hold word-for-word copies of these. The duplication is the only problem. Each file also keeps its own helpers built on pole, such as lista, klawisz and wybierz. Those differ between files (lista returns a QComboBox* here but currentText() elsewhere), so they stay local.

I'll move the common five into a shared test header, kontrolki.h, include it next to modulytestowe.h in each of these test files, and delete the local copies. pole needs its default template argument of QLineEdit so that tekst and wpisz keep working unchanged. If the header defines the functions, they probably need to be inline, or file-local, to avoid clashes when several test sources are linked into one binary. That still needs checking against how the tests are built. Nothing changes in behaviour, so the existing tests passing unchanged is the check.